Server replays can only be watched from song select today. The online page is gaining its own leaderboard-style lists, and a player looking at a play there should be able to watch its replay as well. That should work whenever the beatmap difficulty is somewhere in the local library, not only when it is the one selected. Escape from such a replay should return the player to the screen they started from, not always to song select.

Right now watchServerReplay only records nothing and fires online.RequestReplay. When the answer arrives, adoptServerReplay accepts it only if the game is still in StateSelect, no post-fade is running, no start is pending, and the selected entry's hash matches the fetched md5. It then marks replays.fromServer, and the replay screen's Escape handler hard-codes StateSelect as the place to return. The problem is that a request made from the online page would always be dropped, because the state check fails, and even if it got through, Escape would land in the wrong place.

I'll give watchServerReplay a `from` GameState, defaulting to StateSelect so the existing song select caller keeps its behaviour. I'll store it in serverReplayFrom_ on Game, and adoptServerReplay will require the current state to equal that value. For song select the selected-difficulty md5 check stays as it is. For any other origin I'll search lib.beatmapInfos for an entry whose MD5 matches and drop the replay if none does. The hash cached on the library entry should be good enough here. I'll copy the origin into a new ReplayDesk::serverFrom field, and the replay screen will go back to that state and use it for updatePresence.

There is an edge case: a second request from another screen overwrites serverReplayFrom_, so an earlier answer that arrives late is judged against the newer origin. That is probably acceptable, since only one fetch matters at a time. Tests should cover three things. First, an answer from the online page for a library md5 starts a replay and Escape returns to the online page. Second, an unknown md5 is ignored. Third, a song select answer for a different difficulty is still dropped.